The existing sweep only covers small pattern sizes, so nothing pins down the pattern band renderer at its edges. I want coverage that it draws correctly at the largest side it accepts, and that it refuses out-of-range sizes and bands without touching the caller's buffer. It should also cover entries vastly larger than the surface, which must be clipped rather than walked. Without this, overflow or runaway loops at the extremes could go unnoticed.

The current test only checks that every small size rasterises inside its buffer. I want to push RenderPatternBand to RasterSideLimit in both dimensions and render just the last row, RasterSideLimit - 1, one row high. That row should be entirely PatternWhite, since the frame runs along the bottom edge. Then I'll feed it a table of bad requests, each with a single sentinel pixel of 0x123456, and expect false with the pixel unchanged. The table covers a very wide but short surface (8000000 by 16), each side one past the limit, a negative width, a negative first row, a band that runs past the height (row 5, count 6, on 10 rows), a negative count, and INT32_MAX on both sides with a first row of INT32_MAX - 1, which probably also exercises overflow in the row arithmetic. I'll stream each failing band's width and height so a failure says which case it was.

For clipping, I'll drive a 2 by 2 Rasteriser directly with DrawFrame, DrawLine, FillBox and DrawEllipse spanning INT32_MIN to INT32_MAX. There is nothing to assert about the pixels. The test passes if each call finishes quickly and a sanitised build reports no overflow, because a walk over that range would never end. That test is probably only practical if the sink checks in Emit disappear even in lightly optimised sanitised builds, which is why I'm also marking Emit always-inline.